Copying reads from whatever the opened path turns out to be. If another program swaps an endless device such as /dev/zero in for the file between the look and the open, the copy can read forever and fill the disk. We need a test that reproduces this swap, and the copy must refuse the file and name it as a device.

The test support header already has a layer, SwapsInAPipeOnOpen, under which a path looks like a regular file but opens as a writerless named pipe. It shows that a reader which skips the pipe check waits forever. That layer covers only the hang. It does not cover the other swap, where the open lands on a device that never ends and a reader with no check after the open copies without stopping. So I'll add a sibling PosixApi layer, OpensADeviceInstead. It keeps the path the caller gave and redirects only Open to the device path whenever the path matches exactly. Stat still reports the regular file, so the check before the open passes and only the check after the open can catch the device. I'll also widen the header comment to mention devices.

The CopyMove test uses this layer with /dev/zero. It runs the copy in a child, with RLIMIT_FSIZE capped at 16 MB and SIGXFSZ ignored, so a broken copy fails instead of filling the disk. The test should pin down three things: the error message is exactly "是设备，不是普通文件", the child exits, and the target folder stays empty.